The text SDS PDU unit tests check two things that other tests already cover. One is the exact headers and delivery reports the gateway builds. The other is that a built header, with a hex text behind it, reads back as that text. The session tests play what the gateway builds byte for byte, and the serial line's turns test covers the message reference wrapping after FF. The duplicates add upkeep without adding coverage. This file should keep only the reader's bounds on lines that radios send, and its header comment should say where the rest is covered.

Right now the file holds three tests. BuiltHeadersAndReports calls text_pdu_header with personal and group types at references 16, 255 and 0, and text_pdu_report with "1A" and "1A2B". It checks that only the reference's two characters reach the report. WhatIsBuiltReadsBack builds a header with reference 0x2C and hex-encodes "PC:hi" through encodehex behind it. It then reads the reference and the text back with text_pdu_reference, text_pdu_decode and text_pdu_announced_digits. ReadingBounds tests the reader against lines from radios. The header tests overlap with the sessions, which replay the exact bytes the gateway writes, and with the turns test, which covers the reference wrap after FF.

I'll drop the two builder tests and keep ReadingBounds as it is. Once WhatIsBuiltReadsBack is gone, nothing else in the file uses encodehex, so the util/text.h include goes with it. The header comment should describe what the file now covers and point to where the built PDUs and the wrap are checked, so nobody adds them back. Other test files are being trimmed the same way, with duplicates moved into sessions or shared helpers.

I add nothing new. What I should check is that the sessions really do play a personal header, a group header and a report, and that the truncation of a longer reference to two characters is covered somewhere. I haven't confirmed that yet. If it isn't covered, that case belongs in a session or in the reader's bounds test, not in this file again.